The check results are missing two things a printed calculation sheet needs. For each section they give only the ΣL total, with no row per pile showing its length, whether it is ticked, and the length it contributes. The reduced structure length exists only at two decimals, so under Lane, where L is divided by 3, the sheet cannot show the division to three decimals. I want both in the results so the sheet can show its working without redoing the arithmetic.

Right now checkSection passes pileLengths(study.record, section) and study.ticks(section) straight into sigmaL and keeps only the total, as sigmaL and sigmaLText. The new sheet needs to print the piles one by one, so I will hold the lengths and ticks in locals. For each of the PileCount piles I will fill check.piles[i] with the length text, the tick, and the contributed length, which is twice the length when the pile is ticked and the length itself when it is not. I will do this in Hundredths using the same hundredths() and hundredthsText() helpers, so each row agrees exactly with the ΣL that sigmaL still computes from the same lengths and ticks. The section's result type needs a piles array to hold these rows.

For the reduced length I am not reformatting the double. The length is already an integer number of hundredths, so 10 × length is the value in thousandths. Under Bligh that is the answer. Under Lane I divide 10 × length by 3 with roundedQuotient, which keeps the whole thing in integers and gives rounding half away from zero, with no floating-point drift at the third decimal. I format the sign by hand and then the absolute value's integer part and its three zero-padded decimals, so a negative value below one still prints as "-0.xxx". Tests should cover a ticked pile being doubled, the piles' contributed lengths adding up to ΣL, Lane values whose division by 3 rounds up at the third decimal, Bligh values ending in ".xx0", and a negative length.